A new command-line tool, hangarctl, has to read and change the same settings the Hangar window uses. Today the window keeps its settings and data in per-application folders named after the program itself, so a differently named tool would look somewhere else. The window's single-instance lock also knows nothing about a short-lived command holding it. Both programs should share one settings and data location, and a window that starts while a command is briefly working should wait for it, not report another instance.

At present userConfigFolder and userDataFolder use AppConfigLocation and AppDataLocation, and both paths come from the application's own name. hangarctl would therefore end up in a different folder from the window. I will build both paths from GenericConfigLocation and GenericDataLocation plus a fixed "/Hangar", so they no longer depend on the name each program gives itself. anotherInstanceRunning currently holds a bare QLockFile next to the settings file, with the stale time set to 0, and treats any LockFailedError as another copy. That would turn away a window that starts while hangarctl is changing settings. I will delegate to a SettingsLock that can tell the holders apart. It waits up to ten seconds through take. A lock held by the window or by a command means another instance. Any other outcome, including a folder that cannot hold a lock file, lets the window start as it does now. The member type in the header changes to match.

The history folder logic elsewhere has to follow. It used to decide "portable" by comparing the settings folder with the executable folder. Now it should decide "installed" by comparing with userConfigFolder, so any settings file outside that folder is treated as portable. Tests should check three things. Both folder paths end in Hangar no matter what the application name is. A command's lock that is released within the wait lets the window start. A window's lock makes the second copy report itself as running.